Programs built against the Win32-style user header cannot define double-click-aware window classes. They also cannot keep pointers in window slots, because a LONG is too narrow for a pointer on this platform. Setting or reading a window's caption is not possible either, nor asking whether one window is a child of another. Ported code needs all of these to compile and behave as it does on Windows.

Today the header declares GetWindowLongW and SetWindowLongW, and those pass LONG. A LONG cannot hold a pointer here, so code that stashes an object pointer per window would truncate it. I want pointer-sized LONG_PTR variants alongside the LONG ones rather than widening the existing functions, because ported code calls both and expects the Win32 signatures. The header also lacks the class style bits. The input router now tests CS_DBLCLKS on the window class to decide between WM_LBUTTONDBLCLK and WM_LBUTTONDOWN, so that bit has to be declared with the Windows value. CS_VREDRAW and CS_HREDRAW come along so class registrations compile.

For text, DefWindowProcW now handles WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH on the window's stored text. SetWindowTextW, GetWindowTextW and GetWindowTextLengthW probably just route through those messages. Tests should pin down three things. A full round trip through the pointer slots must keep the pointer intact. GetWindowTextW must truncate to maxCount minus one and null-terminate. IsChild must walk ancestors, not just the immediate parent, and should return false for a window compared with itself.